With an arena in place, a small song's lists fault in more huge pages than they need. The large list gets one 2 MiB page, and the small lists get another whole page of their own, so the arena holds twice what the song uses. The small lists should share a huge page with the few larger lists, so that a small song touches a single huge page.

Right now takeSmall carves small blocks out of pages it takes from the arena at the full kPage size. The arena keeps those pages, sorted by address, in smallPages_. Where regions split, kPage is a huge page. So the first tiny list forces a second full huge page, even when the region the large list mapped still has plenty of room. That matches the test expecting 2 * kRegion held. Shrinking small blocks in general is not the fix. The fix is to take a smaller unit for carving: a quarter of kPage when kRegionsSplit, and still kPage otherwise. That unit comes from the same take path, so it probably lands in the same huge page as the large list. I call this unit a chunk, and I rename smallPages_ to smallChunks_ and pageEnd_ to chunkEnd_ so the header comments stay true.

Every place that used kPage for small memory has to move to the chunk size together. That means the carve test, closeBlock on a new chunk, the destructor's openBlock, and the range check in giveSmall. If the range check in giveSmall keeps kPage, giveSmall could claim a pointer that lies past a chunk. The tests should expect kRegion held in total and the tiny list in the same huge page as the large one. The nested-arena reuse test should also expect kRegion held.